Several places outside the protocol class re-decide, each on its own, how an instrument family is handled. The updater picks where the serial number comes from by checking whether the family is a logger or a bench, and takes the device name only for loggers. The settings-file type lookup recomputes "a logger's model name, any other model's code". The block readers and writers each pick the type word their own way, and the sensor ones always use one fixed model's code. The family rules should live in one place, and the journal, the serial lookup and the settings files should behave as they do today.

Right now KindFamily returns one of three static Family records (logger, bench, sensor), chosen by the connected kind. Each record holds the read, restore, verify and block pointers. Other facts about a family are rebuilt elsewhere. Updater::InstrumentSerial switches on FamilyOf to pick settings.serialNumber or info.sn. BeginJournal sets the journal entry's name only for a logger. ModelOfType repeats the name-or-code rule. ReadLoggerBlock checks for the model's name, ReadBenchBlock checks for the model's code, and the sensor reader and writer hard-code kModelSolumTe's code. Those copies can drift apart.

I'll add three fields to Family: typeIsName, plus member-function pointers for the serial number and the device name (null where a family keeps none). The updater and ModelOfType have a model row, not the connected kind, so I'll turn KindFamily into a static FamilyFor(int model) that switches on FamilyOf(model), and keep KindFamily as an inline wrapper. SettingsFileType(model) returns the row's name or code based on typeIsName, and empty for a model with no family. That lets ModelOfType skip empty words, which replaces its kNone check. SerialNumberAs and DeviceNameAs share one helper, FamilyText, which takes a pointer-to-member of Family. It dereferences that field, and returns empty if the family or the pointer is null. I considered putting plain field offsets in the table, but the serial numbers live in different structs (settings versus info), so accessor pointers fit better.

The pointed-at accessors read from this object, so SerialNumberAs must be a non-static member even though the row comes from outside. The sensor block now uses SettingsFileType(kind), not the fixed model. That gives the same code only if the connected sensor is kModelSolumTe, which probably needs a check if more sensor models exist. In ReadLoggerBlock the per-port fallback now runs whenever the model keeps ports, not only on a Tz3k.

Tests should pin down these cases. ModelOfType returns the right row for a logger's name and a bench's code, and kModelUnknown for an unknown type. InstrumentSerial gives settings.serialNumber for a logger, info.sn for a bench, and empty for a sensor. The journal name is set only for loggers. Written blocks and read blocks still round-trip.